Rebuilding a show's catalog is slow: every row appended while the catalog is rebuilt also updates its index. The build should write all rows without index upkeep, then index them once, and leave the catalog in its usual initial order on the first row.

Today buildCatalog calls deleteCatalog and then openCatalog. That probably opens catalog.dbf together with its index, so each appended entry inserts keys one at a time. I want a build-specific open instead. It deletes the catalog, makes sure the show's data folder exists, copies the template to the show's table file, and opens that file through openDefinedTable with only the field definition and no index. A matching indexCatalog then calls MakeIndex over the definition's tags at the show's index path. It sets that index and the definition's initialOrder, then calls First.

I considered loosening openCatalog itself, but other callers probably rely on it returning an indexed catalog, so a separate pair is cleaner. In buildCatalog, indexing has to run after FlushDbf so every row gets keyed. A test should check that a built catalog has an index file and that its rows come out in initial order starting from the first. It should also cover an empty catalog.